The alarm tab can only switch each body's rise, zenith, set and nadir alarm on or off with the mouse. Nothing can be set to fire some minutes before or after an event, and there are no planetary-hour alarms. On the sounds tab, clicking an item before choosing a file silently erases that item's sound. There is also no way to hear an item's sound or remove it on purpose. I want keyboard toggling (Space or Enter on the selected item), a lead time for each event, on/off and sound for each body's planetary hour, and sound items that keep their sound unless cleared.

Today CategoryButtons builds seven categories of four items. AlarmsPage toggles `tables_.Toggle(SlotOf(c, i))` on a click and redraws the OnOff icon. SoundsPage's click handler writes `player_.FileName()` into the slot's sound unconditionally. So when no file has been chosen yet, a stray click replaces a configured path with an empty string, and the save on Exit makes that loss permanent. Keyboard users have no way in at all: QTreeWidget's default key handling moves the selection but never reaches the OnButtonClick callback.

For the keys, I would rather not duplicate the toggle logic. Overriding keyPressEvent and emitting `itemClicked(currentItem(), 0)` for Space, Return and Enter sends the key through the same path as a mouse click. That includes the existing behaviour where a click on a category header opens or closes it. Any other key still goes to the base class, so arrow navigation keeps working.

The planetary hours fit naturally as an eighth top-level category with seven children, one per body, named from BodyNames. Category index kBodyCount then means "hour alarm", and both pages branch on it. A click there calls ToggleHour or SetHourSound instead of computing a slot with SlotOf, which would be out of range for that category. One loop assumes four items per category and must stop doing so. SoundsPage::Refresh needs to use each category's childCount and include index kBodyCount. Both pages need an extra pass to draw the hour items' icons (OnOff on the alarms page, planet icons on the sounds page).

The lead time needs a single control rather than a widget per item, so I plan a QSpinBox below the tree that follows the selected item. To get that item I'll add a CurrentButton helper that returns false for a header or for no selection. The spin box is enabled only for event items (category below kBodyCount). When the selection changes, its value is loaded under a QSignalBlocker, so showing one slot's offset never writes it into another slot. Its range is ±kMaxOffset, and SetOffset clamps as well. The offsets, hour states and hour sounds live in AlarmTables with their own keep-file flags and save functions. The code that fires alarms still needs a look to make sure it actually applies offsets and planetary hours. This page only edits the tables.

On the sounds page, the click now does nothing when the player has no file name. Clear becomes an explicit button that sets the selected item's sound to an empty string, and both paths go through one SetSound that also updates the tooltip. Test closes the player, loads the selected item's sound and plays it once Open reports it ready. It stops early when there is no selection or the path is empty, and it shows a message when the file does not exist. Because Open calls back later, the callback holds a QPointer to the page and returns early if the page has gone.

A test should drive the real window end to end. It should seed alarmsounds.txt, click a sound item before choosing any file, and check after Exit that the path survives. It should select Sun Zenith and press Space, Return and Enter, expecting on, off, on. It should select Sun Rise, set LeadTime to -15, toggle Jupiter's hour, and then check alarmlist.txt, alarmoffsets.txt and houralarms.txt after Exit.